A few files no longer match the project's formatting conventions. Includes are out of order, and some statements either run past the column limit or are wrapped where they would fit on one line. The files should be brought back in line so that a formatter check passes cleanly and future diffs carry no layout noise.

In this test file, the include of jet_test_files.h sits ahead of core/StopSignal.h, which breaks the alphabetical grouping the other includes follow. In the KeptSession test EachExecutionSeesTheChangesOfTheSameConnection, the declaration of the rename prepared statement, with its long PARAMETERS/UPDATE string, runs past the column limit on a single line. The cause is probably just edits made without running the formatter. I will move the include into sorted position and break the statement after the assignment so the sql::prepare call goes on a continuation line.

Other files need the same pass. The IndexScanner construction in JetDatabase::seek gets wrapped. In the benchmark run function, the compare call that was split across lines fits again and is joined. The changes are layout only, so the behaviour should stay the same. There is nothing new for a test to pin down. The existing tests should still compile and pass.